On a desktop the Glimmerbox window has no keyboard shortcuts for its menu commands or for Record. Screen readers give its buttons, sliders and panels no names. A WAVE file named on the command line is not opened. A fresh recording, which exists only in memory, is thrown away without warning by New, Open, a preset, a new recording, a dropped file, Exit or the close box. Users should be asked to save it first.

Today the main window's constructor builds the components and menu and draws the button artwork, but the menu actions carry no key sequences. RunGlimmerbox only ever calls OpenStartupFile. closeEvent simply quits. New1Click, Open1Click and the drop handler check only IsBusy(), and OpenPresetFile, OldRecordButtonClick and Exit1Click don't check at all before the voice is reset or replaced. I'm adding one place for all of this, a new desktop source file, with its members declared in the header. AssignShortcuts runs after BuildMenu, and SetAccessibleNames runs after the artwork. Record has no menu item, so its Ctrl+R goes on a window-level action that flips the button and then runs the click handler. An unsaved recording is a voice in VoiceData with no VoiceFileName. RecordingMayGo is a single gate called by every command that drops the voice. Save runs Save As and continues only if that actually saved, Discard continues, and Cancel leaves everything as it was.

The tricky part is Exit. It asks, then calls close(), and closeEvent would ask a second time. A closeAnswered flag, consumed with std::exchange, lets the close box ask while Exit's own close does not. When Record is refused, the button has to be put back up. Tests should pin down several things: Cancel keeps the voice intact, and a file-backed voice never prompts. Exit should prompt exactly once. The command-line argument is checked for bad options and for more than one FILE.